Words the player types and names loaded from a save file already show C0 controls and DEL as '?', but C1 controls (U+0080 to U+009F, such as U+009B, which starts an escape sequence on some terminals) still reach the terminal. Each control character should show as a single '?', while ordinary characters, including é, stay intact.

Today keep_word copies each decoded character byte by byte and passes every byte through printable. That catches single-byte controls, but a C1 control is a two-byte UTF-8 sequence such as \xc2\x9b, and neither byte looks like a control on its own, so it goes through untouched. I can't just widen the byte check to 0x80–0x9f, because those values are also continuation bytes of legal characters like À (\xc3\x80) or U+0100 (\xc4\x80). Instead I test the decoded code point: below 0x20, or from 0x7f up to but not including 0xa0. A control then becomes one '?' and counts as one byte against capacity. Any other character is copied whole with memcpy. A cut character at the end still counts as one malformed byte. I still need to check which code point decode_utf8 reports for a malformed byte, so it is not mistaken for a control.

The save loader needs the same rule, so keep_word leaves the anonymous namespace and gets a declaration next to read_word. The read_word comment then points to keep_word. Tests should pin down three things: mixed C0, DEL and C1 input each become one '?'; U+00A0, é and U+00BF survive unchanged; and a name loaded from a save never prints \xc2\x9b.